Exporting a data set should write each cell the way its column reads it, whatever form the value happens to be stored in. Today a fractional number stored in a flag column, such as 0.5, comes out as a number instead of "True". A date-time that falls in an hour skipped by a summer time change, such as midnight on 11/4/2018 in São Paulo, is probably shifted or lost on its way through local time. Text that is not a valid date, kept in a date column, should be written as it is stored. Exported files must match what the columns actually hold.

Right now `exportText` takes a `db::Value` and a `ValueKind` and switches on the value's type. A `DateTime` is passed through `text::Regional::dateTimeText(value.toDateTime())`. A `Bool` becomes "True" or "False". An `Integer` becomes a flag only when the layout kind is `Flag`. A `Double` is always written with `generalNumber`. Text goes out as `toString()`. Two things go wrong here. A real number in a flag column, which the database can hold, is written as a number. And a stored date-time that becomes a `QDateTime` is interpreted in local time, so a wall-clock time that the zone skips, such as the half hour after midnight when Brazilian summer time began, cannot survive the trip. It is either moved or made invalid.

I'll export from the stored cell together with its column kind instead of from a converted `Value`. The new function, `appendExportText`, takes a `db::StoredCell` and a `db::ColumnKind` and appends to the `LineWriter`. A whole number is written as a flag in a `Boolean` column, as an amount in a `Double` or `Money` column, and elsewhere as the layout kind says. A real number in a `Boolean` column is written as a flag. Text in a `DateTime` column is split into date and time fields by `db::isoDateTimeFields` and formatted from those fields with `appendDateTimeText`, so local time is never involved. Text that does not parse, like "soon" or "2020-02-30", is written as stored. I could instead fix this by converting through UTC or by special-casing invalid local times, but that keeps the lossy step in the path. Formatting straight from the fields is simpler and exact. Cell text is appended as UTF-8 straight into the Windows-1252 line, which is why the cp1252 tests now check that the direct UTF-8 route gives the same bytes and unmappable count as going through `QString`.

The tests need to pin down each stored form. A 250 in an amount column and a -1e15 should come out as "250" and "-1000000000000000". A 0.1 should come out as "0.1". A date of 1899-12-30 with a time should print only "10:00:00 AM". The flag column should give "True" for 2, for 0.5 and for '1', which the column probably stores as a whole number through its affinity. Unparsable date text should stay as it is.

For the skipped-time case, the test must actually run in a zone with that gap. I'll add a small RAII scope that sets `TZ` to America/Sao_Paulo, calls `tzset`, and restores or unsets the variable afterwards, which needs `<ctime>`. Both the Firearms export ("11/4/2018 12:30:00 AM") and the bound-book receipt date ("11/4/2018") must then show the stored values.